Converting a version 1 map gives every sheet one column and one row too many. Each board's last column and last row sit one past the sheet's real extent, so a first sheet of width 0 reaches beyond the map it is meant to cover. Also, after a version 1 symbol set or map/board is converted, files that link to it are relinked only in the process's current folder, not in the folder the converted file came from. A conversion opened from another folder leaves its links stale. Both should be fixed: sheet bounds should be inclusive, and relinking should happen beside the original file.

In convert_version1_board each sheet's board_struct gets first_column and first_row from the running column and row. last_column and last_row are set to column + width and row + height. The bounds are inclusive, so a sheet of width w should end w - 1 past its first column. As it stands every sheet overshoots by one. The test for a first sheet of width 0, which is stretched to cover the map, expects last_column 3 and last_row 2 with column_origin 1. Those numbers are one past what the map actually covers, and the expectations should become 2 and 1.

The fix is column + max(width - 1, 0), and the same for rows. The clamp matters because a later sheet of width 0 or height 0 is kept but marked not in use (flags 0). Without the clamp its last column would land before its first. The in_use test still reads width and height directly, so that part is unaffected.

The second problem is in convert_version1_symbol_set_now and convert_version1_map_now. Both call relink_version1_files(current_folder(), …). That only works if the process happens to be sitting in the converted file's folder. The tests show this: they save the current folder, switch to the test folder, run the conversion, and switch back. The folder that actually matters is where old_path lives, so I will pass folder_of(old_path). I considered making callers set the current folder first, but that is global state, and the tests are already working around it. Once nothing uses current_folder() anymore, I will remove it from the header and from the Qt-backed implementation, and remove the tests' save/restore dance, since it is no longer needed. I should check that nothing else in the project still calls current_folder() before removing it.

The tests should pin down several things. The corrected inclusive bounds for the stretched first sheet. Conversion of a set, a board, and a full game with its board and set, all run without changing folders, still relinking correctly to the new names (Field.MAP, Tiles2.SET, Game.OPS). The symbol test also gains a check that convert_version1_colour(-3) gives 29, a hexside code of 17 reduced by 20.